Several GUI test files each carry their own copies of the same helpers: running a modal dialog while a callback acts on it, driving the next modal dialog, synthetic mouse drags, and solid per-letter test pictures. Each copy is slightly different, so fixes in one file miss the others. The tests should share one set of these helpers.

In the effect-form test, TestEffectForm has a private RunWith. It schedules a zero-delay timer on the form. That timer checks the form is visible and window-modal, runs drive(), and rejects the form if it is still open, so a failed check in drive() cannot leave Run() stuck in exec(). Another test has a templated RunWith and WhenOpen that do the same thing for any dialog type. The media, window and scrolling tests also repeat SendMouse, Drag and ColourOf. I'm moving these into the shared GUI test support header, which each test now includes, and deleting the member RunWith here.

The existing calls to RunWith(form, ...) should then resolve to the free templated version. That version keeps the visible and WindowModal checks, so this file still tests the same things. Later I should check that TEffectForm has the Run() and reject() the template expects. One behaviour shifts: WhenShown used to return quietly when no modal widget of type W was up, and under WhenOpen that case fails the check instead. The existing tests should still pass after the move.